The realtime channel test that covers joining, queued broadcasts and heartbeats is timing-dependent. It runs with a 5 ms heartbeat and then asserts exact refs on the broadcasts, so a beat that fires at an unlucky moment can shift those refs and the test fails at random. The heartbeat checks are also weak: they look at one beat and only require its ref to be at least 4. I want join and broadcast behaviour tested deterministically. I also want a stricter, independent check that heartbeats have the exact expected message shape and use consecutive refs after the join.

Right now one test does two jobs. It builds a `RealtimeChannel` with a 5 ms heartbeat interval, opens it and drives the join. It then polls `s->Sent()` for up to 2000 one-millisecond sleeps until a heartbeat appears. After that it checks that the queued broadcasts went out in order after the join, with refs "3" for the second broadcast, and that the first beat has topic "phoenix", an empty payload, and a ref of at least 4. Heartbeats and broadcasts clearly draw from one ref counter, since the test itself reasons about refs "counting on from the join's".

That shared counter is the problem. With a 5 ms timer running on its own schedule, nothing stops a beat from taking a ref before or between the flushed broadcasts. When that happens the exact broadcast ref assertions are wrong. The ">= 4" bound on the beat also quietly assumes the beat comes after the broadcasts. So the test's outcome depends on scheduling rather than on the channel's logic.

The cleanest fix is to split the concerns. In the join and broadcast test I make the heartbeat interval `std::chrono::hours(1)` so no beat can fire during the test. Then every ref is deterministic, and I can tighten the check by also asserting that the third broadcast carries ref "4". Injecting a controllable timer would be more precise, but the constructor only takes an interval. A very long interval gets the same effect without touching the production interface, and no implementation change should be needed. The heartbeat polling loop and its assertions move out of this test entirely. The message-routing checks at the end (the "realtime:room" versus "realtime:elsewhere" broadcast) stay as they are.

Heartbeats then get their own test with a 2 ms interval and no callbacks. It opens the socket without driving a join reply and polls up to 5000 times until at least three heartbeats have been sent. Each pass rebuilds the list of refs from `Sent()`, so duplicates are never counted. One edge case needs care: beats that fire before the socket opens probably still consume refs even though they are never sent. That means the first visible beat's ref cannot be pinned exactly, only bounded below by 2 because the join takes "1". Whether the channel really advances the counter for unsent beats still needs a look in the implementation. Either way the bound is what the test can honestly assert.

The new test should pin down the full message, not just fields. Each heartbeat must equal exactly topic "phoenix", event "heartbeat", an empty object payload and its ref, with no extra keys. Refs must be strictly consecutive from one beat to the next, so the test asserts that the second and third refs are each one more than the previous. A size assertion guards the indexing if the timer never produces three beats.